Two conditions in the pairwise-width code break their lines in ways that do not match the rest of the codebase. A chained `&&` puts the operator at the start of each continuation line. The long font-validity check in the `TPairwiseWidths` constructor runs past the usual line width. Both should follow the project's wrapping style so the code reads consistently and formatter runs stay clean.

In `TTableProof`, the check that calls `SequenceMatchable` for backtrack, input and lookahead places `&&` at the start of each continuation line. In the `TPairwiseWidths` constructor, the early-return test on `raw.isValid()`, the case-insensitive family comparison and the style-name comparison sits on one overlong line. I want the operator at the end of the broken line, with the continuation aligned under the first operand. That probably matches a break-after-binary-operator setting and a column limit in the formatter config, which still needs a look to confirm.

This is purely cosmetic. The operands, their order and the short-circuit evaluation stay identical, so the coverage recording and the early `return` behave exactly as before. I split the font check after the family comparison because that keeps each line readable without tearing a call apart. I leave other call sites untouched unless the formatter reports them. No test needs to pin anything new; existing behaviour tests should pass unchanged, and a clean build is the only check.